Every channel that arrives from the recorder is fully decoded today, including channels the viewer is not showing. With many channels this wastes a lot of CPU on pictures nobody looks at. The viewer should be able to say which channels it actually wants pictures for. Channels it does not want should still have their packets passed on as now, but should not be decoded. When a channel is wanted again, its pictures should come back cleanly, with no smeared or broken frames from decoding that starts partway through a stream.

At present `process` reads an access unit from the queued packet and hands it to `events_.packet`. Then, whenever `decode_` is set, it decodes it. On a channel's first packet the decoder is created lazily as a `VideoDecoder`, and its converted-size callback is wired to `events_.pictureSize`. The decoder is reopened at a fixed 720x576 whenever `record_.modelIndex` differs from `openedModel`. After `decodeAccessUnit` the function copies pixels, sizes, `rowBytes`, `recorderSeconds` and the decoded dimensions into a `ChannelPicture` by hand. The only way to turn decoding off is the single `decode_` flag, and it applies to every channel at once.

The need is a per-channel choice made by the events side, asked on each access unit, so I want `events_.decodes(channel)`. Simply skipping units while a channel is unwanted and then picking up again is not enough. Predicted pictures reference earlier ones that were never decoded, so the first frames after resuming would come out corrupt. I therefore keep an `awaitKey` flag per channel. It is set whenever a unit is not decoded, and while it is set the worker drops units until `unit.keyPicture` is true. Only then is the flag cleared and decoding resumed. `events_.packet` is still called for every ready unit before the check, so whatever consumes packets keeps getting them. `readAccessUnit` still runs on every packet, so `rawConfig` stays current.

I also want `process` to stop knowing how a decoder is opened and how a picture becomes a `ChannelPicture`. I am moving that into a `ChannelDecoder` held by value in `Channel`. It takes the unit, `rawConfig` and `record_`, fills the frame, and reports success. Opening on first use and reopening on a model change become its job, so `openedModel` goes away. Because the decoder now always exists, the converted-size callback is set once in the constructor, capturing the channel index. `stop` closes every decoder without a null check.

I considered other approaches and rejected them. Closing the decoder while a channel is unwanted would force a full reopen each time the channel comes back. Decoding everything and throwing the pictures away would save nothing.

There are edge cases to handle. `reportMissingParameterSet` is now called even when nothing has been decoded yet, so the new decoder must accept that before it has opened. Nothing is decoded when `decode_` is false; that path now also sets `awaitKey`, which is harmless. `awaitKey` starts false, so the very first unit of a channel is still decoded as it arrives, the same as before. `decodes` is called from several worker threads at once, so the events implementation has to answer it in a thread-safe way; that still needs a look. A model change during an unwanted stretch should be picked up by the reopen inside the decoder on the next decoded unit.

Other pieces have to follow. The header needs the new include and the updated `Channel` struct. `ChannelEvents` needs `decodes`, and every implementer of it must provide that method. `ChannelDecoder` must fill every `ChannelPicture` field the old code filled. `framesCounter` and the per-channel `pictures` count must still rise only for pictures actually produced.

Tests should use fake events that can toggle `decodes` per channel. They should check that packets keep arriving while no pictures are produced. After `decodes` is turned back on, non-key units should yield nothing and the first key unit should yield a picture, with the counters matching. Further tests should show that other channels are unaffected, that a model change reopens the decoder, and that a missing parameter set reported before any decode does not fail.